When a document has black point compensation turned on, printing it ignores the setting. The output conversion through the profile chain never maps black points, so shadows come out wrong on the printer and on the simulation proof. Output should honour the document's setting, for relative colorimetric conversions.

Today the chain transform builds one step per profile pass. Each step carries a profile and the intent of its own entry or of the entry before it, and the black point flag is always FALSE for every step, so the document's BlackPointCompensation never reaches the conversion. The chain builder is the right place to decide which entries want compensation. For output it marks the output entry, and the simulation entry too when one is present. The transform side then has to honour that mark, but only on the step into the marked entry and only when that step is relative colorimetric. Perceptual and saturation steps are left alone, and absolute colorimetric would be wrong to compensate.

I am adding a CompensateBlack field to the entry and to each step, so the flag follows the incoming step rather than the whole transform. The transform key also has to carry it. Otherwise a cached transform built without compensation would be reused for the same profiles with compensation. The header comment of this file should then describe the rule.

Tests should check three things. Compensation should apply only under relative colorimetric. A screen purpose should never get it. The cache keys should differ for the two settings.